Today every component whose magic isn't uboot, kernel, rfs or devicetree is sent to the rescue partition, including unrecognised or corrupt ones. Only the diagnostics component belongs in rescue; any other magic should be refused loudly instead of being flashed over the rescue image.

The switch in partition_of returns "rescue" from its default branch, so MAGIC_DIAGS and any unknown magic get the same answer. A bad header can therefore overwrite the rescue image, which is the one partition we need intact to recover. I'll replace the switch with a static table that maps each of the five magics to its name, MAGIC_DIAGS to "rescue" included, and look it up with at(). An unlisted magic then throws std::out_of_range and is not quietly routed. I could instead keep the switch with a separate diagnostics case and a throwing default. The table is shorter, though, and lines up with kPartitions.

The file probably needs <map> included. Every caller of partition_of still needs a look: each one must either pass only validated magics or handle the exception, so an unexpected component doesn't end the program. A test should check that each of the five magics maps to its partition. It should also check that some other magic throws; MAGIC_APPLICATION is probably a good one, if it never goes through this function.